The benchmarks for quadratic solving, factorization and higher-degree roots still go through the old window-form classes and headers. They call PolyFactor into a factor list, then TKojiForm::RootsText. Meanwhile the computations have moved to a shared arithmetic layer that returns outcomes with warnings. Because of this, the benchmarks no longer measure the code paths the windows actually run. They should be brought onto that layer so the timings stay meaningful. When a computation gives no answer, the benchmark should report that case clearly and not time it silently.

The file currently includes VoranInsuu.h, VoranKoji.h and VoranNiji.h. FactorToText builds a TFactorList by calling PolyFactor and then formats it with FactorListToText. FactorToRoots factors the same way and calls TKojiForm::RootsText, catching OverflowError. The computation now lives in the arith namespace, which appears to be the path the windows use. Factorize returns a TOutcome<TFactorList>, and SolveByFactoring returns a TOutcome<TEquationRoots>. Each outcome has an optional Answer and a Warnings list. The companion power/gcd/lcm benchmark has already moved to this style: it uses PowerOf, GcdOf, LcmOf and CommonText, and skips with WarningText(...Warnings.back()) when no answer comes back. I want these benchmarks to match it.

So I include Equations.h, Factorization.h, Messages.h and Quadratic.h in place of the Voran headers, and add using namespace arith. In each loop, if Answer is empty I call state.SkipWithError with the last warning's text and break. Otherwise I run DoNotOptimize on FactorListToText(*Answer, 'x') or on RootsText(*Answer, false). I assume that a missing Answer always comes with at least one warning, which makes Warnings.back() safe. That invariant needs checking in the arith code. One option is to keep calling PolyFactor and feed its result to a free root formatter. I am not taking it, because it would skip the warning path and the factor-then-solve step that the window really runs. The OverflowError catch stays around the roots call, since large coefficients still throw.

SolveQuadratic's body doesn't change here. Its comment should say that the root formula is applied to every irreducible quadratic factor by the equation windows, not that it belongs to a quadratic window of its own. The existing BENCHMARK_CAPTURE cases stay as they are, including AllNear2To31 and CommonFactor. What to check: every capture still builds and runs. The overflow cases must still end in the catch and not in SkipWithError. A case that comes back with no answer must show up as a reported error, not as a near-zero timing.